The tests that check whether a sudden parameter change makes an audible click are scattered and uneven. The delay has its own check, the parametric EQ has a gain-jump check that uses a different bound and a different setup, and the reverb's wet/dry mix has no such check at all. The goal is one shared check, with one bound, that covers every in-place unit: delay mix, time and feedback, reverb mix, and an EQ shelf gain. That way a zipper or step in any of them is caught the same way, and units added later fit in easily.

In the delay tests, ParameterJumpsDoNotStepTheWaveform feeds a 100 Hz sine of amplitude 0.25 through a Delay set to 0.5025 s, so the echo sits a quarter cycle off the input. At 1.5 s plus 37 frames, one of four things happens: the mix jumps, the delay time jumps, the feedback jumps, or bypass is switched on. The test then requires the largest sample step over the next 1.2 s to stay within 1.1 times the steady step, plus the per-frame change of a 10 ms crossfade. This is the only part of the file that uses makeSine and maxStep.

The bound does not depend on the unit, so I want it in a single place. The in-place-units render file already holds the cross-unit properties, so the test goes there as one table of cases, each built from a factory lambda and a change lambda. That table takes the three delay cases, adds reverb wet/dry from 0 to 60 (the player's largest mix, on largeHall), and adds a low shelf at 1 kHz jumping from 0 to +12 dB. The shelf case replaces GainJumpOfTwelveDecibelsGlidesWithoutAStep in the EQ tests, whose own 5 % bound I would rather not keep beside the shared one. Keeping per-unit copies would drift apart again. Once the test moves, the delay file no longer needs its makeNoise, makeSine and maxStep using-declarations, and only rms stays.

I am also changing the delay-time target. At 100 Hz, 0.3125 s is 31.25 periods, which is the same phase offset as 0.5025 s (50.25 periods). So the old crossfade moves between two signals that are nearly in phase, and it hardly tests anything. 0.3175 s is 31.75 periods, which puts the new echo in opposite phase to the old one. That is the worst case for a crossfade, and a missing fade would show up as a step of tenths. The bypass case is not in the new table, so I still need to check whether bypass smoothing is covered anywhere else.

The new test has to pin down the same bound for every case, measured from one frame before the jump over 1.2 s. That window is long enough to include the moment the delay's new feedback comes back round. The steady reference is the larger of the input step and the step in the last eighth of the output, because feedback and the shelf both make the output louder.